The clipboard helper handles its ending signals with its own private code: it catches them from the very start of the process and passes a raw file descriptor down to the clipboard session. The project already has shared handling for ending signals, and the helper should use it as well. A termination signal that arrives while the password is being served must still clear the clipboard rather than kill the helper and leave the password behind. The clipboard session should stop dealing with raw descriptors, so there is one way of handling these signals across the project.

Right now `main` builds a `StopSignals` right after `protectProcess()` and hands `stop.fd()` through `copyAndServe` to `ClipboardSession::waitAndClear`. When the descriptor is not -1, `waitAndClear` wraps it in a `QSocketNotifier` whose activation quits the event loop. The loop also ends on the timeout, and either way `clearIfHeld()` runs. This duplicates what the platform layer's shared signal handling already does. That shared object reports arrivals through a Qt signal, `received`, so `waitAndClear` can connect it straight to `QEventLoop::quit`. The notifier, the `-1` special case and the `<memory>` include then go away. The header only needs a forward declaration of `cardrel::EndSignals`.

As a QObject, the shared handler probably needs the application object to exist first. So I build it in `copyAndServe` right after the `QGuiApplication` and before `clipboard.copy`, not first thing in `main`. This widens the window in which a signal still has its default effect. That window now covers reading the password from stdin and starting the application. Nothing has been copied yet at that point, so ending the helper leaves no password behind. From the copy onward, the handler is in place. A signal during `copy()` is probably held until the event loop runs, and then it ends the wait and the clipboard is cleared. The `SIGPIPE` ignore stays in `main`, as it is now.

`StopSignals` is probably no longer used anywhere after this. Whether its files and the build entry can be removed still needs a look. A test should send SIGTERM to a helper that has answered `Copied` and is waiting. It should then check that the clipboard no longer holds the password and that the helper exits as it does after a timeout.